A plan step marked as stopping the run only ends the run when that step fails. If it is carried out successfully, the run goes on to the next steps. The run should end at such a step whether it succeeds or fails, because that is where the plan says it ends.

Today `PlanFailureStops` returns true for any action with `stops` set, as well as for a file action without a language and for a type-manager action. `CarryOutPlan` asks it only after a step has failed. So `stops` really means "a failure here ends the run". A step that the planner marked as the end, probably through `Stop(...)`, still lets later steps run when it succeeds.

I'll take `stops` out of `PlanFailureStops`, so that function only answers whether a failure of this kind of action is fatal. Then I'll make the loop check `stops` on its own, whatever the outcome. The other option is to keep `stops` in `PlanFailureStops` and add a second check. That mixes the two meanings. Any other caller of `PlanFailureStops` needs a look, since it no longer reports `stops`.

The result does not change otherwise. `done` is recorded before the return, and `completed` stays false when a stopping step ends the run, even if that step succeeded.

A test should cover three cases:
- A stopping step that succeeds, followed by another step: only the first runs, `done` holds one true entry, and `completed` is false.
- A stopping step that fails: the run still ends there.
- A failing step that is not a stopping step: the run continues.